The MACD panel's vertical range padding is written inline in CMACD::GetMinMaxInfo. Other code that needs the same padded MACD range would have to copy it, and the copies can drift apart. The padding should live in one place so every caller computes an identical range.

Today GetMinMaxInfo takes the raw lo and hi and pads each outward by 2% of its absolute value. If the padded lo has magnitude under 0.0001 it becomes -0.01, and the same check on hi makes it 0.01. If the span is then below 0.03, hi is reset to lo + 0.05. I want to move exactly this sequence into a helper, WidenMACD, that takes pointers to lo and hi. GetMinMaxInfo then calls it before writing min and max. The order of the steps matters: the near-zero clamps run after the percentage padding, and the span check runs last, using the clamped lo. The helper has to keep that order.

I am keeping the signature pointer-based, like the surrounding out-parameters. Any other place that currently repeats this padding probably needs to switch to the helper, and I still need to check for those. A test should compare ranges before and after the move, covering all-zero data, data that is all positive or all negative, and a flat series where the 0.05 minimum span applies.